The find bar is tied to the SSH terminal class: it takes one in its constructor and reaches into its scroll bar, its cell size, its navigation shortcuts and its key command table. The find bar can't be built or tested without a full SSH terminal. It should work with any text view that can answer those few questions.

Today FindBar holds an SshTerminal pointer. It reads cell_size().height() to work out how many lines fit when it centres a match. It walks navigation_shortcuts to swallow keys the terminal already binds. It calls run_command(command_for_key(...)) for keys the field ignores. The scroll bar and document calls only need a QPlainTextEdit, so the real coupling is those three terminal-specific pieces. I'll put them behind a small interface that SshTerminal also inherits. It hands back the text view, the row height, the shortcut list and a key-command hook. Then the find bar depends only on that interface and Qt types.

Making FindBar take a plain QPlainTextEdit would drop row height and the shortcuts. Callbacks would spread the contract across the constructor arguments. In SshTerminal the overrides just forward: text_view returns this and row_height wraps cell_size. run_key_command returns whatever run_command returns, though the find bar ignores that result. The find bar's source must stop including the terminal header, and its header must stop declaring the terminal class. Whatever constructs FindBar probably passes a pointer today and needs a look, since the constructor now takes a reference. A test should drive FindBar through a stub target. It should check that a key matching one of the target's shortcuts is accepted and swallowed, that other keys reach run_key_command, and that the centred scroll position uses the reported row height.